Several source files have drifted from the project's formatting rules: some lines run past the column limit, and wrapped calls and ternaries break in ways the formatter would not choose. The whole tree, this test file included, should match what the formatter produces, so that later reformatting adds no stray whitespace churn to real diffs.

In this test file two statements are laid out differently from what the formatter wants. In tst_HostUnits::show, the QVERIFY around Units::parse wraps after the nested Units::text call, not after the opening parenthesis. In originAsks, the declaration of jogged from hostrig::zrhost fits on one line but probably runs past the column limit. Neither affects behaviour. The fix is the formatter's own layout: break after the opening parenthesis of Units::parse so the arguments fit on one continuation line, and for jogged break before the equals sign. I won't rename anything or split the expression into temporaries. That would read better, but it goes beyond a pure formatting pass.

The same run reflows other files as well: the jog and origin command code, the units parser, the values helpers and JobPage. Each is whitespace-only, plus one stray blank line dropped before a namespace close. Since meaning doesn't change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.